The network snapshot does not record how many interface changes the sampler has seen. Because of that, the Wi-Fi loss check cannot tell whether two snapshots fall on either side of an interface change, and it compares snapshots that are unrelated. Each newly built snapshot should carry that count.

Today `NetworkInterfaces::retNetworkBase` builds its result with `std::make_shared<NetworkBase>()` and returns it as `std::shared_ptr<const NetworkBase>`. Once the caller has it, nothing can be added. The count of interface changes belongs to the sampler's caller, not to the builder. It goes up each time `checkInterfaceStatusChange()` reports a change. So the caller has to stamp the count on after the build. I could pass the count into `retNetworkBase`, but that mixes sampler state into a builder that otherwise only reads the sysroot, address, NM and Wi-Fi inputs. A const_cast would also work, but it is worse. The object is brand new and not shared yet, so returning it as mutable is honest. The caller sets the field and then moves it into `data.networkBase`, which probably holds a pointer-to-const.

The declaration in the header has to match. The early-return path through `withWifiLevels` does not rebuild the snapshot, so I need to check that it keeps the stamped count. A test should pin three things. The counter goes up only when the interface status check reports a change. A rebuilt snapshot carries the current count. A rebuild caused by a different root or a missing snapshot does not raise the count.